The operations that gather streamed replies (shell, hilog, file send/recv, install) hand back only a flattened std::string, so callers lose whatever richer form the collected reply could carry. These should return the collected output as a structured Output value, while callers that only want text can still get it.

Right now file_send and file_recv build their command with transfer_command, bail out through fail if that errors, and otherwise co_return whatever collect produces for kFileRules. collect currently yields Result<std::string>, and that is the only reason these functions promise a string. Since collect is becoming Task<Result<Output>>, the cleanest move is to widen file_send and file_recv, along with shell, hilog and install, to Task<Result<Output>>. The bodies stay unchanged. The alternative would be converting back to a string inside each operation, but that would throw away exactly what the new type is meant to preserve. fport, rport, fport_remove and uninstall keep returning strings.

The header needs to include protocol/output.hpp and get the matching declarations. The blocking wrapper's signatures must follow suit. Tests that compare text get an as_text adapter that calls str() on the Output, plus a rendered overload for Result<Output>. Those tests should confirm that str() reproduces the exact same concatenated text and error messages as before, timeouts included.